The file stream interface carries positions and lengths as `long`. On Windows `long` is 32 bits, so the stream can only address files up to 4 GiB. Today it does so by wrapping offsets from 2 GiB upward into negative values, and it reports any length beyond `LONG_MAX` as `LONG_MAX`. BigTIFF files routinely grow past 4 GiB, and their offsets are 64-bit, so none of that can reach them.

Seeking, telling and querying the length should work with full 64-bit positions on every platform. A seek to 5 GiB and back must land exactly where it was asked, and the length of such a file must read back as its true size.

The abstract stream declares `Seek`, `GetLength` and `Tell` with `long`, and the concrete file stream keeps `nearAt_`, `position` and `length` as `long` too. On Windows the helpers work around the 32-bit `long`. They treat a `SEEK_SET` offset as unsigned, refuse any result above 0xFFFFFFFF, and wrap the result back into a long. They also clamp the file length at `LONG_MAX`. On POSIX, `SeekHandle` bounds positions by `LONG_MAX`. This stretches a 32-bit long to cover TIFF's unsigned 32-bit offsets, but BigTIFF offsets go beyond that, so the trick has no room left.

I prefer widening the interface itself to `int64_t` over adding a separate 64-bit seek beside the long one. A parallel API would leave every caller choosing between two paths, and the wrap-and-clamp conventions would survive in the old one. With `int64_t` everywhere, the Windows helpers reduce to passing the offset straight to `_lseeki64` and returning the result, or -1 when it is negative. `QueryLength` likewise returns `_filelengthi64` directly. The header gains `<cstdint>` so `int64_t` is defined wherever it is included.

On POSIX the bound becomes whatever `off_t` can hold. I take `INT64_MAX` when `off_t` is 8 bytes and `INT32_MAX` otherwise, keeping the overflow check in the form `from > kMost - offset`. `ReadHandle` and `WriteHandle` take their position as `int64_t`. Every override must change signature in step, including test subclasses such as `FailingSeek`, or they stop overriding. Callers that cast offsets to `long` also need a look. The tag value reader, for instance, should seek with the 64-bit offset directly and check reachability without overflowing, comparing the offset against `length - bytes` after confirming that `bytes <= length`.

The test should create a sparse file, seek to 5 GiB, write a few bytes, and check that `Tell` reports the position just past them. After reopening, `GetLength` should equal the exact size, not a clamped value. Seeks to the far end, to 3 GiB and to a small offset should each return the asked position. The test skips itself when the filesystem cannot hold a sparse file that large.